On Linux the launcher's directory-reading thread gets its own malloc heap from the C library. Each read then faults in fresh pages, about a tenth slower, and those pages stay resident afterwards: 2.4 MiB more at the peak of a 100,000-file start-up. Every thread should allocate from the same heap the window's thread uses, on every platform.

Today the Linux platform file wraps only the mount table, udev's drive labels, the kernel's file-system magic numbers and pipe2. The C library is left alone, so glibc hands the directory-reading thread an arena of its own. The names that thread reads are then kept by the window's thread, so the memory is allocated in one arena and lives on in another. Each read touches new pages, and they stay resident. Capping glibc at one arena with mallopt(M_ARENA_MAX, 1) makes all threads share the main heap. I would rather do this in code at start-up than rely on the MALLOC_ARENA_MAX environment variable, because users would never set it.

I'll add a host-level useOneHeap in Platform.h. On Windows it does nothing, since every thread already uses the process heap. On Linux I guard the call with #ifdef M_ARENA_MAX, because another C library may lack it. It has to run first thing in main, before any thread exists, both in the launcher's main and in the second program's main, which serves the launcher and its floors. A test should check that allocation still works after the call and, if it can, measure resident memory after a large directory read.